The tests for the dialog's access keys and page control leave several behaviours unchecked. With only two pages, Ctrl+Tab and Ctrl+Shift+Tab from the second page both land on the first, so the direction of cycling and wrapping at either end is never really tested. Nothing checks a digit as an access key. Nothing checks that a control which hands its focus on when entered is left untouched. Nothing checks that a disabled page control ignores tab clicks, or that each control's painted caption underlines its access letter. These behaviours should be pinned down so regressions show.

The shared dialog fixture, AccelDialog, builds a form with buttons, a check box, a radio button and a page control with two sheets, First and Second. Each sheet holds one button. The page-control test presses Ctrl+Tab to reach Second, then Ctrl+Tab again to wrap to First, then Ctrl+Shift+Tab to return to Second. With two pages, forward and backward from either page reach the same place. The test would pass even if the shift state were ignored or the wrap went the wrong way. The arrow-key check has the same weakness: two presses of VK_RIGHT from First reach Second, and that is also the last page, so "does not wrap" is only proved at the end, never in passing.

I'll add a third sheet, Third, with a button named Far and captioned "&Away". I'm keeping its name and caption letters distinct, so nothing in the fixture lines the two up by accident. Then I'll cycle from Second: back to First, back again to Third (wrapping to the last page), and forward to First (wrapping to the first). I'll collect the names in a vector and compare them in one go, so a failure shows the whole path. Afterwards I press Ctrl+Tab once more. That puts the active page back on Second, as before, so the later steps start from the state they always had. For the arrows, three presses of VK_RIGHT from First should end on Third with the page control still focused. That shows both that the keys step page by page and that they stop at the end.

Between the tab click and the arrow section, I'll disable the page control, click tab 1, expect First to stay active, and enable it again. The arrow section needs it enabled.

For access keys, I'll add a button captioned "Step &1" and a table row in which Alt+1 from Edit clicks it while the focus stays on Edit. A digit hotkey takes a different path from a letter through the key-to-character matching, so it deserves its own case.

The test about a control keeping its key becomes broader. Before the existing OnKeyDown part, I'll give the check box an OnEnter handler that sends the focus straight back to Edit, then press Alt+C. A check box whose access key first focuses it and then toggles it should not toggle once the focus has moved elsewhere. The test's closing check that d.Log is empty covers that press as well, because the handler is set before anything is logged. The name changes to say it covers both cases.

Last, the canvas test gets a loop over the label, the "Save && &Quit" button, the check box and the radio button. For each one I clear the canvas ops, call PaintTo, find the op whose text is the caption with its prefixes removed, and check the underline index: 0 for the single-word captions and 7 for "Save & Quit", where the Q sits after the literal ampersand. Finding the op needs std::find_if, so I'll include <algorithm>. I'll send the control name through StringToUtf8 into the failure messages so I can tell which control failed. If the paint code writes the caption in several pieces, find_if will miss it, and that failure is one I want to see.